On landscape jobs the watermark prints at the portrait angle, because nothing in the output tells it the page is rotated. When the watermark is on and the job is not in portrait orientation, the watermark should turn with the page. Every other job's output should stay the same.

Today runSetupStage takes the settings, gammaBlock and argv, casts all three to void, copies lines up to "%%EndSetup" and writes that line. No orientation handling happens after setup. The rotated watermark needs a line written right after "%%EndSetup": "/WMANGLE WMANGLE 90 sub def", only when watermarkCode is "On" and orientationFlag is not 0. I put this in a small helper, writeOrientationLine, next to the other prolog-side code. The setup stage calls it only after the end line is written, and either write failing returns kWriteFailed.

Adding one more parameter to the already long signature would get worse with each stage. So I pass the OutputPass bundle instead. That means every stage signature changes and runJob has to fill the pass. Tests should check three cases: the line appears exactly once after "%%EndSetup" when the watermark is on and orientation is nonzero; it is absent when orientationFlag is 0; and it is absent when the watermark is off.